On the options dialog, the section headings in the settings list (the "General" heading on the General page, for example) are drawn starting at the very edge of their coloured band. The band's edge eats into the first letter, so the heading looks clipped. This happens at every screen size: 240x320, 480x640 and the landscape 320x240. Each heading should start inside its band, clear of the edge, with a small margin on every screen, so the text reads whole.

The heading rows in the options list are drawn with their text beginning at the left edge of the heading band. The band's own edge then overlaps the first glyph. The fix belongs in the code that paints these heading rows. I need to look at where that row is drawn and give the text a left inset inside the band. The inset should probably scale with the screen rather than be a fixed pixel count, since the same dialog runs at 240x320, 480x640 and 320x240. I'd rather adjust the text rectangle than redraw the band narrower, because the band should still fill the row.

The regression test goes in the options dialog test file. It loops over the three screen sizes and builds a fresh options fixture per size inside the loop, using a local subclass of OptionsTest whose TestBody does nothing, since the screen is chosen in the constructor. It sets ViewId to kViewSpinner, which is the General page. Inside the dialog, it starts a pt::DrawRecord, invalidates the list, and pumps until idle. It then collects the screen texts within the list's window rect that read exactly "General", and presses cancel.

The test asserts that exactly one such heading is found, so a missing or doubled draw fails loudly rather than passing vacuously. It then asserts that the heading's left edge is at least list.left + 4, a small fixed floor that any reasonable inset should clear. The file needs <utility> and <vector> for the size pairs and the collected texts. It also needs testing_draw.h for DrawRecord, and text.h for ToUtf8 in the failure message.